The File List gives no hint that a cached map or package cannot load because other packages it depends on are not installed. Users see a row marked "new" and only learn at game time that something is missing. I want the list to show, for each row, how many of the packages it needs are nowhere to be found, with a tooltip listing each lacking package as either in the cache (under its cache name) or missing, plus where the game looked. I also want a button that, for the selected row, ticks the cached packages it needs, so they can be installed together.

Today the file list tab builds a row of buttons (Re-Scan, Un-Check All, Check All, Delete) over a QTreeView backed by FileListModel, which has four columns. fitStateColumn pins the State column to a fixed width. rowsChanged only reloads the model. Nothing in the tab reacts to which row is current. The model side is gaining a fifth "Needs" column (kNeedsColumn) and a per-row lacking list from the session's file list, where each NeededPackage is either Cache or Missing. The tab has to expose that and act on it.

I add a "Tick What It Needs" button next to Check All. It starts disabled because nothing is current yet. On click it takes ListView1's current index, maps the view row to the session row through m_model->sessionRow, and calls m_session.tickWhatItNeeds. The mapping matters because sorting never reorders the session's rows, so the view row alone is not the session row. The button is only useful when the current row lacks at least one package that sits in the cache. Enabling it for rows whose lacking packages are all Missing would just be a click that does nothing. So offerNeeded walks lacking() for the current session row and enables the button only if some entry's where is Cache.

offerNeeded has to run at two points. The first is when the current index changes, so I connect the selection model's currentChanged to it. The second is after the rows change underneath. A scan, Check All or a never-move change can alter what is installed or cached, and a reload can move which row sits under the current index, so rowsChanged calls it after m_model->reload(). If there is no valid current index, the button stays disabled. I connect to the selection model after the model is set on the view, so the selection model I use is the live one.

The Needs column holds a short count, so I give it a Fixed resize mode, as the State column has in fitStateColumn, and size it to its section size hint. Otherwise the header stretches it pointlessly. I also need to declare offerNeeded and cmdTickNeeds in the tab's header and include QItemSelectionModel.

A test should build a cache where one map needs an installed package (Core), a cached one and an absent one. It should check that the Needs column reads "1" for that map and is empty elsewhere. It should check that the tooltip names the cached package with its cache file name and the absent one as missing, and leaves out the installed one. After Un-Check All, the button should be disabled on an unrelated row and enabled on the needy row, and clicking it should leave exactly the cached dependency ticked.